On the compare page, screen readers announce the differences table and the hidden text list of differences without a meaningful name, or only generically. Blind users cannot tell what these controls contain. Both need clear German spoken names so the page is usable with assistive technology.

In the ComparePage constructor, diffListBox_ (a QListWidget, hidden at start) and grid_ (the QTableWidget with core::kDiffColumns columns) only get object names like "DiffListBox" and "DiffStringGrid". Those are internal identifiers, not something assistive technology reads. Neither control has a label widget next to it whose buddy relationship could supply a name, so a screen reader falls back to a bare "table" or "list". Setting accessibleName directly on each widget is the simplest fix. It needs no visible label and leaves layout and object names untouched, so any lookups by objectName keep working. I use German wording to match the rest of the UI: "Unterschiede" for the grid and "Unterschiede als Text" for the list.

The list box stays hidden until it is shown, and the name applies whenever it becomes visible. Other controls on the page, such as diffToKommButton_, probably take their name from their text already, but that is worth a check. A test should find both widgets by object name and assert their accessibleName values.